The AT2 reader is too lenient. It accepts any NPTS of at least 1 and any positive DT, so a header with a huge point count or a DT of 2 s or 1e300 gets through. It misreads lines that end in CR CR LF. It also gives no check on which unit the third header line names. I want clear, line-numbered refusals when NPTS falls outside 1 to 10000000 or DT is not above 0 and at most 1 s. Lines ending in CR CR LF should parse. The common unit spellings (g, cm/s/s, cm/s², CM/S**2, gal, m/s², M/SEC/SEC) should be recognised, and a refusal given when the unit is unknown or ambiguous.

Today the AT2 header check only asks that NPTS be a whole number of at least 1 and that DT be positive. The messages say exactly that: "must be a whole number of at least 1" and "must be a positive number". Nothing stops a header from promising a thousand billion points. That probably leads to a huge reservation or a long wait before the truncation error. Nothing stops a DT of 1e300 either, and it would poison the spectra later. The line-end test covers "\n", "\r\n" and "\r" but not "\r\r\n". A file that ends its lines that way should still yield the same values and line numbers, with each CR CR LF counted as one line end rather than two.

I am bounding both header numbers. NPTS must be from 1 to 10000000, and the message says that is the most a record may hold. DT must be above 0 and at most 1 s. The text reader gets the same step bound, so one rule covers both formats. I prefer explicit range checks over letting allocation or overflow fail later, because the user then gets the line number and a fix. The messages change to "must be a whole number from 1 to 10000000, the most a record may hold." and "the time step DT must be above 0 and at most 1 s."

For units I want a small function, At2HeaderUnit, that takes the third header line and returns an optional AccelerationUnit. It matches words, not substrings, so "GAUGE 7" does not count as g. "in g or gal" names two units and so returns nothing rather than guessing. "COUNTS" returns nothing too. Spellings need normalising: case, spaces around slashes, "SEC" versus "S", "**2", "S2" and the UTF-8 superscript two. The reader then refuses, on line 3, with a message listing g, CM/SEC/SEC, GAL and M/SEC/SEC. That means the existing fixtures elsewhere whose third line was just "units" must now say "units of g".

The tests should pin the new message texts for the fractional, zero and negative header cases. They should add "\r\r\n" to the line-end loop. A table for At2HeaderUnit should cover the accepted spellings and the three refusals. Beyond this file, the command-line tests should probably cover a step of 2 s and of 1e300, an oversized NPTS, an unknown unit, and an error line number under CR CR LF.